The book now holds its journal lines to their rules, so a test can no longer insert a stored free-entry line with no amount and no codes. That test must still show that the table page neither deletes nor refuses such a line, which an earlier version's book could still hold.

The blankLinesAndFreeEntryLines test inserts, through InsertJournalLine, a free-entry line with an amount of 0 and debit and credit codes of 0, then closes the client. With the journal's new rule triggers in place, that insert will probably be refused. The test then fails at setup and never reaches what it is meant to show. The situation it covers is still real, though: a book written by an earlier version can hold such a line, and the table page must leave it alone.

My plan is to make the test's book look like an earlier version's. Before the insert, I drop every journal rule trigger, and I take the names from JournalRuleNames::triggers() rather than spelling them out. That way the test keeps up when a rule is added, which is what the master-totals tests do. I also extend the comment to say why the line can exist. The test still checks what it did before: the stored blank line is neither deleted nor refused.